Today a slice whose parameter set declares syntax the decoder refuses (chroma format, bit depth, cropping, slice groups, picture size, and so on) refuses the whole stream at once. A damaged copy of a set that a later intact copy replaces should not end decoding. Such slices should be dropped, and the stream refused only if it keeps using that set to the end.

Right now `decode_slice_header` calls `refuse` as soon as the slice's SPS or PPS carries refused syntax, so the stream ends on the spot. A damaged PPS can read that way, for instance a cut-short one. That throws away every later picture, even when a clean copy of the set arrives next. `refuse_slice` does not fit here, because its suspect chain and clean-header tracking are about slice-header syntax, not sets. `declaredRefusal` alone only covers sets no slice has used yet. So I'll add a `refuse_set` helper. It drops the slice and leaves any existing `refusalReason` untouched. It fills `declaredRefusal` if that is empty, so a stream with nothing decodable still ends with the reason. It also records the reason in a new `refusedSetInUse` field.

A slice that decodes with result 0 in `DecodeNalUnit` clears `refusedSetInUse`, which means the set was replaced. `clear_decoding_state` resets it too. At end of input, after the nothing-decodable branch, the worker refuses with the stored reason instead of reporting end of stream. Tests should cover two cases. A cut-short PPS should yield the same md5s as the intact stream. A stream that really uses a refused set should still end refused.